The two full-frame benchmarks, with and without particles, each carry their own copy of the same measurement loop and counter reporting. Only one copy has the comment explaining that no time passes between frames. If one copy is edited, the other can drift and the two no longer compare like with like. I want one shared body, so both measure and report frames the same way.

Right now BM_TwoPlayerFrameFullParticles and BM_TwoPlayerFrameNoParticles each build a BenchGame and then run the same loop. Each iteration calls directX->Clear with 0x00FFFFFF, calls game->frame(0) wrapped in DoNotOptimize, and then calls EndFrame. After the loop each sets an "fps" rate counter from state.iterations() and an "items" counter from the size of gameState().screen.picture.items. The only real difference is that the particle version calls fillBursts first. The no-particle benchmark is there for comparison, so the two loops must stay identical, and keeping them as copies is the risk.

I'll move the loop and the two counters into a plain helper that takes the benchmark::State and a BenchGame reference. Each benchmark then sets up its own BenchGame, calls fillBursts only where it is needed, and hands off to the helper. I considered a templated or fixture-based benchmark, but that is more than two callers need. I also considered passing the setup in as a lambda, but that hides the one real difference. The comment about no time passing belongs on the helper and now covers both cases. The BENCHMARK registrations stay as they are, including the unit and MinTime settings. What matters to check is that the counter names and values reported are unchanged for both benchmarks, so existing results stay comparable.